Two test files each define their own copy of a small helper window that runs a callback as a menu command, so that dialogs open modally the way the document opens them. The copies differ only in the hard-coded command ID their tests have to pass back. This duplication should go away: there should be one shared helper the tests reuse, with no command ID repeated at the call sites.

Today the command list editor tests declare a local CommandHost, a CWnd with a message map that routes command 22303 to OnRun, which calls a std::function named run. The token editor window tests declare an identical class routed on 22305. Each test assigns host.run and then calls host.ExecuteUserCommand with the matching literal. The point of going through ExecuteUserCommand instead of calling run directly is that a modal dialog then runs inside a real command dispatch. That context has to survive. Keeping the number in sync between the message map and the call site is error-prone, and any third test that wants the pattern would copy the class yet again.

I'll move the class into a shared tests/support/CommandHost.h in the tallix::test namespace and give it a Run() method that dispatches the command itself. The ID becomes an internal detail, and callers just call host.Run(). I'm not switching the tests to call run() directly, because that would drop the command-dispatch context the dialogs depend on. Both files need the include and must drop their local definitions. This file also needs a using declaration. The existing tests cover the result: the selection after the toolbar test is still nodes[2], and the token editor still records one undo. I should check that the ID I choose internally doesn't collide with commands the frameworks already handle.